Today, when the desk installs an update, it starts the new program itself and waits for that program to confirm its window is up. Only then does it keep the install or undo it. If the desk is killed during that wait, no one finishes the job. The staging folder and journal are left half-decided, even though the new program may already be running. The update's end should survive the desk being killed. The desk should still report the outcome when it lives, and should still finish the job itself when no outside helper can be started.

Right now `TAtualizacao::Executa` calls `Processos.Inicia` inline. It undoes the install through a local lambda when that throws, and on success confirms the journal and cleans up, all in this process. So the keep-or-undo decision dies with the desk. My plan is to pull that tail out into a free `ConcluiInstalacao` that takes a `TConclusao` (program, folder, staging folder, bound, lock), plus a shared `Desfeito` helper for undoing. `IProcessos` gains a virtual `Conclui` that by default runs it in-process, which keeps fakes and other implementations unchanged. `TProcessosQt` overrides `Conclui` to hand the work to a guard. The guard is this same executable, `/proc/self/exe`, which keeps running from the backup's inode after the rename. It runs in its own session, gets the outcome socket and the folder lock descriptors through an environment variable, and is dispatched from `ExecutaVigia` at the top of main, before any QApplication.

Reusing our own binary avoids shipping a separate helper. Edge cases: a guard that cannot start must leave the end to the desk. A guard that exits without a word must leave the journal untouched and return a new message saying the next check decides. The test should run both cases with `/bin/true` and a missing path. It checks the message, whether the staging folder stays, and that the journal bytes are unchanged, using a tiny script that writes "ok" to fd 3. Each program's main probably still needs the `ExecutaVigia` call added.